The NFC-e sale object has no way to report where the XML files are saved, which state the company is in, or which environment (production or homologation) documents go to. The upcoming F2 NFC-e management screen needs all three.

NFCeVenda's constructor already works out the XML folder, which is config.PathSalvar or the "nfce" subfolder of the system folder. The constructor also has the configuration's UF and Ambiente. None of these is kept, so anything outside the constructor has to read the configuration again and repeat the rule. I'll store them as members pastaXml_, uf_ and ambiente_ and add const accessors next to erroCertificado.

The environment has an edge case. With a certificate loaded, the web-service client's configuration decides where documents really go, so ambiente_ should be overwritten with cliente_->configuracao().ambiente. Without a certificate it falls back to the NFC-e configuration, where 2 means homologation and anything else means production. That default is why the member starts as Producao.

A test should pin down three things. The folder falls back to "nfce" when PathSalvar is empty. The client's environment wins over the config value when a certificate is present. The config value is used when there is no certificate.